Every sampler and oscillator generator repeats the same small routines. Each one clamps a unison copy number into the valid range. Each one turns a pitch input into a speed factor, with its own clamp to -1..1 and NaN handling. Each one has its own note-start sequence: check for a parameter set, then cache the note's set. Each one's cachePara skips tempo changes and missing sets by hand. These copies can drift apart, and a fix made in one generator may never reach the others. The generators should share one behaviour for these steps, with no change to what they do.

In SamTC3_c, three things are done by hand today. cachePara returns early on crTempoChange or a null paraSet, then calls refreshParameters(set). prepProc checks paraSet and slot and then calls cachePara(crVoiceStart, routeIndex, -1). readControls clamps r.pitch[k] to -1..1, maps NaN to 0, and feeds the result to ::pitchFactor, which is why this file includes Tone.h. Copy indices go through std::clamp(copy, 0, NumUnisonCopies - 1) in both getCopyState and renderOne. OscAnalog4, SamWT and SamLoop repeat the same pieces. The goal is to stop each generator from having its own version.

I'm moving these pieces into Generator_c. copySlot handles the copy clamp. inputPitchFactor does the NaN and clamp step and then calls ::pitchFactor; its source file now includes Tone.h, so SamTC3 no longer needs to. cacheNoteStart returns false when paraSet is missing and otherwise caches crVoiceStart. refreshParameters now takes the reason and a has-set flag, so the tempo-change and null-set skips live in one place. I probably need to confirm that the new overload returns null in exactly those two cases, so that cachePara's existing "if (!p) return" keeps its old meaning. I'm keeping cachePara as a virtual per class instead of merging it, because each class caches different fields.

The order of conditions in prepProc matters. The old code returned before caching when slot was null. With "!slot || !cacheNoteStart()", the short-circuit still skips caching when there is no slot. SamLoop follows the same pattern with memory. The readControls comment is trimmed, and the P(y)^4 growth explanation moves to the helper's declaration. Tests should pin down four things. inputPitchFactor must return pitchFactor(0) for NaN and saturate beyond ±1. copySlot must clamp negative and oversized copy numbers. A tempo-change cachePara must leave unisonAmount untouched. A voice start without a slot must cache nothing.